Loading a saved kit for a project and object breaks on PostgreSQL when a stored discount text is not a clean number, such as '0,5' or an empty value: the whole list fails instead of loading. On SQLite the same rows load, with the number the text begins with or 0. Both databases should give the same list.

Right now savedKitQuery builds one statement for every database: select *, cast(fskidka as real) from tmy_complects with the trimmed project name and the start-trimmed object name as parameters. SQLite's cast is lenient. It takes the leading number of the text and gives 0.0 when there is none, so '0,5' becomes 0.0 and '' becomes 0.0. PostgreSQL's cast raises an error on any such text and the list does not load. So the query has to depend on the backend, and the function needs the Database to call isPostgres(). That means changing the signature in the header and updating the caller in btn_add_compo1Click to pass db. Other callers may exist and still need a look.

On PostgreSQL I reproduce SQLite's behaviour. A regex substring takes the leading number, allowing leading whitespace, a sign, decimals and an exponent. It is cast to double precision and coalesced to 0. I also alias the column as "cast(fskidka as real)", because savedRow and other readers probably find the column by SQLite's generated name. Making the data clean on write would not cover rows already stored. The parameters stay the same on both paths. A test should load rows whose fskidka is '0,5', '', ' 12abc' and '1e2' on both backends, and check that the values match SQLite's.